The flow and calls command groups each keep their own private copies of the same small helpers. Both have a lambda that builds the API client and a generic "GET a path and print it, or emit JSON with --json/--jq" command with its own options struct and run function. The flow group also carries a percent-encoder for user-typed path segments, a green check mark and a confirm-or-abort wrapper. These copies already differ: the two fetch commands take different arguments. I want each group to use one shared implementation of these helpers, so behaviour stays consistent and a fix only has to be made once.

The flow shared file currently defines a lot of its own plumbing. `Client(f)` returns a `ClientMaker` lambda over `f.Client()`. `PathSegment` keeps unreserved characters, meaning letters, digits, `-`, `_`, `.` and `~`. It percent-encodes everything else as `%XX` in uppercase, and it also encodes the dots when the whole id is "." or "..". `CheckMark` is `io.green("✓")`. `Confirmed` wraps `pkg::cmdutil::Confirm`, and on any answer but yes it prints "Aborted." and returns false. `NewCmdFetch` takes an `ArgRule` and a `PathFn`, sets up the JSON and jq flags, and calls `FetchAndRender` with the path computed from argv. The calls shared file has the same thing again: `ClientFrom`, its own `FetchOptions` and `fetchRun`, and a `NewCmdFetch` that takes a fixed string path with `ArgRule::none()`.

I plan to delete the local copies and have the flow header pull the shared versions in with using-declarations: `CheckMark`, `ClientFrom`, `ClientMaker` and `NewCmdFetch` from `pkg::cmdutil`, and `PathEscape` from `pkg::http`. That way most call sites in the flow commands keep compiling through the same short names in the namespace. Adding these aliases is better than making every flow command spell out the package. `Client` becomes `ClientFrom`, so flow callers of `Client(f)` need renaming. `PathSegment` callers switch to `PathEscape`. `Confirmed` gets no alias, so every flow command that uses it needs a look, probably to call the shared confirm helper directly. The calls header also still needs a look, to make sure nothing there still declares the removed functions.

There is a risk in the fetch command. The two local versions had different signatures, so the shared `NewCmdFetch` has to cover both a computed path with an argument rule and a fixed path with no arguments. I need to check its signature and adapt the call sites in both groups. The same goes for `PathFn` if the flow header no longer provides it. I also need to confirm that `PathEscape` keeps the old encoding: the same unreserved set, uppercase hex, and encoding of "." and ".." so a user-typed id cannot walk up a path.

Tests should pin down the escaping of "/", "?", "#", a space, ".", ".." and a plain id like "a.b~c". They should also check that the fetch commands in both groups still accept exactly the arguments they did before, hit the same paths, and honour --json and --jq. Declining a confirmation should still print "Aborted." and stop.